Image content checking and disk unpacking are tangled together. The code that only inspects a file to decide what kind of image it is also links against bzip2 and the file decompressor. Extracting the disk embedded in a self-extracting program has to build a fake check record, with a kind and offset filled in by hand, just to unpack from a known offset. I want unpacking to stand on its own, taking a source path, a stream offset and a target. Checking should stop depending on decompression, and its failure reason should be handed back to the caller directly. Every existing outcome and error message must stay the same.

Today this file does two jobs. CheckImageContent opens the file, seeks to the end, looks for the trailer and records a kind and a stream offset. If the length cannot be read, it stores "path: strerror" in check.reason. UnpackImage, in the same file, drives a CFileDecompressor. It limits output to kBytesPerDisk, starts at check.streamOffset, and maps the bzip2 result through StatusOfCode: 0 means Unpacked, kDecompressBeyondLimit means UnpackedFirstDisk, and anything else means Corrupt. A CInvalidSizeError is treated as BZ_UNEXPECTED_EOF. On BZ_IO_ERROR it uses LastStreamFailure to tell a target failure (reason is only the error text) from a source failure (reason is prefixed with the path). The only field UnpackImage reads from the check is streamOffset, yet ExtractEmbeddedImage has to fill in a whole ImageCheck to call it. That coupling also drags bzlib.h and the decompressor header into code that only inspects files.

I will move the unpacking logic into its own unit, named disk_unpacker, with a function UnpackDisk that takes the path, the offset, the target stream and a reason out-parameter, and returns the UnpackStatus. I could keep UnpackImage here and let it wrap a new offset-based call. That would leave the bzip2 dependency in this file, which is the thing I want removed. To match, CheckImageContent reports its reason through a string reference instead of a field, so ImageCheck probably no longer needs reason. I still need to look at the header and at every caller of CheckImageContent. The unpack status enum and the outcome struct probably move to the new header, but I have to check where they are declared.

This file then drops bzlib.h, file_decompressor.h and the unused limits header. It needs cstdio directly because it still uses std::FILE, fopen and fread. In ExtractEmbeddedImage, the reason string is declared once before the switch and reused for the later output.Commit call.

The move must keep every behaviour exactly. That covers the output cap at one disk's worth of bytes, the invalid-size exception becoming Corrupt, and the difference between target and source I/O errors in both status and reason text. Tests should cover a valid stream at a nonzero offset giving Unpacked, and an oversized stream giving UnpackedFirstDisk. They should check that truncated or damaged data gives Corrupt, and that an unopenable source gives ImageUnreadable with a "path: ..." reason. A failing target should give TargetUnwritable with an unprefixed reason. An unreadable file passed to CheckImageContent should fill the out-parameter with the path and error text.